Two test fixtures named HeldFilesTest each set up the same scene by hand: documents a.html, b.html and c.html in the old folder, and an earlier run's output of each reading "earlier". Each also defines its own ExpectNoTemporaryFile check. The copies can drift apart as tests change. Both fixtures should build on one shared setup and one shared check.

This HeldFilesTest derives from UpgradeRunTest. Its SetUp calls the base SetUp, writes Document("", name, "") for the three names into oldFolder, makes the output folder, and writes "earlier" into output for each name. ExpectNoTemporaryFile walks AllNames(output) and expects IsTemporaryName to be false for every entry. The other HeldFilesTest, the one built around a WrappedSystem, does exactly the same, then adds only host.onHeldPause to its SetUp. I am moving all of this into an EarlierOutputsTest in the shared test-support header, next to UpgradeRunTest. That header then needs storage/temporary_names.h for IsTemporaryName.

Here the fixture has nothing of its own to add in SetUp, so I drop the override entirely and inherit the base one. ExpectRunWaitsAndCompletes stays as it is, and ExpectNoTemporaryFile now comes from the base. The new SetUp writes each document and its earlier output in one loop, after making the output folder. The files and their bytes stay the same, so the tests should still see the same starting state. I should confirm that all existing held-file tests still pass unchanged.